The download stage's public header promises more than the program uses. It offers a ranged download of a single file, named after the address, next to the component download. As far as I can tell, only tests and a benchmark tool call it, and it drags error and HTTP-client headers into every includer. The HTTP client also still offers collect-everything GET and POST calls that nothing seems to need. I want the public surface trimmed to what the rest of the program relies on, with the ranged-file behaviour still fully tested and the benchmark still working.

Today `download_file` in download.hpp is a thin wrapper. It takes the last path segment of the URL through `file_name_from_url`, fails with `kDownloadError` when there is none, and otherwise hands off to `download_file_as` with a `FileSource{client, url, extra_headers}`, unwrapping the `DownloadFailure` into a plain error. The rest of the program probably goes through `download_component`. That leaves this wrapper, plus the `core/error.hpp` and `net/http_client.hpp` includes it needs, as public surface with no real public user. I'll grep to confirm before deleting it.

I'll remove the wrapper and its declaration and drop both includes from the header. `kDownloadError` is still used by the ranged code, so it moves into download/internal.hpp beside `kSizeAttempts`. The comment on `download_file_as` currently describes itself relative to `download_file`, so it has to stand on its own. It should state that the file lands as `name`, in up to four ranged parts or as one stream in whole-answer mode. It should list the "download error" cases, including a bad `name` rejected before any request, and the "channel closed" case. I considered keeping a name-deriving helper in internal.hpp, but tests and one benchmark don't justify a second entry point. The benchmark can include internal.hpp and call `download_file_as` directly. Its result becomes a `FileResult`, so the error message is reached through `.error().error`.

The tests lose their entry point, so I'll give them a small local helper that does what the wrapper did. For an unusable name I'll pass `value_or(std::string())` rather than failing early. An empty name isn't one plain entry of the folder, so `download_file_as` should reject it with "download error" before any request, and the behaviour the tests rely on is probably unchanged. `FileRun::run` and the standalone tests switch to the helper. The tests should still pin "download error" for a missing folder, "channel closed" when the receiver is already closed, and an unknown size making exactly two requests and writing the full data. The comment on `FileRun` should stop naming `download_file`.

Separately, `HttpClient::get` and `HttpClient::post` and their `collect` helper look unused now that the download code streams and the rest uses `get_bounded` or `post_head`. I still need to check every caller across the project before removing all three.